When one line of the settings file is bad, the file is replaced by defaults and the password on the file's password line is dropped. On a fresh start that leaves the locked options open. Keep the file's own password across this repair. Also accept a stored hash written in capitals, and log when the stored password is not a SHA-256 hash.

Today `Parse` gives up at a bad value on line 2 or 4, before it reaches line 15. `readFromFile` then calls `loadDefaults` and rewrites the file. The tests expect the in-memory password hash to survive this, so the result depends on what memory held before the read, not on the file. On a fresh start that is probably an empty hash. I'll move the password handling out of `Parse` into `ParsePassword`, which covers empty, the "sha256:" marker, and clear text. I'll add `PasswordLine`, which pulls just line 15 when the content has more than 15 lines. The repair path reapplies the password from that line, and the rewrite then writes it back.

A hash of 64 hex digits in capitals gets lower-cased so that it matches what `HashPassword` produces. Any other value after the marker is kept unchanged and matches no entry. `readFromFile` logs that case instead of quietly making the options impossible to open. Tests need to cover three cases: clear text on line 15 with a bad line above it, an empty password line, and content that stops before line 15, where the in-memory hash is kept.